When the data-link dialog cannot be opened because its COM objects fail to be created (the system lacks the component, or COM is not initialised), callers get only a generic platform runtime error. They cannot tell "this dialog isn't available here" apart from other failures. Creation failures should be reported under the distinct DataLinkUnavailable error, keeping the system message text, and should still leave the connection string empty.

Right now CreateLocator and DataLinkPromptEdit each call CoCreateInstance directly, once for kClsidDataLinks with kIidDataSourceLocator and once for kClsidAdoConnection with kIidAdoConnection. Each result goes through ThrowIfFailed, so a failed creation comes out the same way as any later failure, such as put_hWnd or the dialog call. A caller that wants to fall back or hide the menu entry when the dialog is missing has nothing specific to catch. Any failure to create one of the dialog's objects really means the dialog is unavailable on this system. So I'll route both creations through a small templated helper that calls CoCreateInstance and, on failure, throws DataLinkUnavailable carrying PlatformError(hr).what(). That keeps the system text. Failures after creation still go through ThrowIfFailed, because those are real runtime errors and not missing components.

I'll probably need to declare DataLinkUnavailable in a header, and I still need to check whether it derives from std::runtime_error so existing catch sites keep working. The test that runs without COM initialised should now expect DataLinkUnavailable from both DataLinkPromptEdit and DataLinkPromptNew. It should also check that the message is non-empty and that both strings come back empty.